The split command's face listing can only print plain text: one line per selected face giving its index, PostScript name, outline kind, table count and the tags it shares. Scripts that drive the tool have to scrape that text. A JSON form of the listing is wanted, chosen with the request's JSON option. The listing should also say which collection file it describes.

Today `split` calls a file-local `list_faces(info, selected)` when `request.list` is set. For each selected face it prints the face index and the PostScript name, or "-" when the face has none. It then prints CFF or TrueType, the number of table indices, and the tags of the tables that more than one face uses, worked out from `faces_using_entries` and formatted with `tag_word`. That is the only output form, and the function lives inside the split program file.

I plan to move the listing into its own unit, a new split_listing header, and have it take `collection.name` and `request.json` as well as the info and the selection. The plain form and a JSON form then sit side by side, and the command file only dispatches. Adding a JSON branch inline would bloat the command file further. That is also why pool_usage.h is no longer needed here; the new unit will include it instead.

`tag_word` is being switched to `printable_text` with blanks replaced by '?', so a tag can't split a whitespace-separated word. Names and tags still need proper escaping in JSON, and the name may be absent, so it should probably be null rather than "-". The split_request parsing must accept the JSON option and probably reject it without the list option; `print_usage_message` can report that. Tests should pin both output forms: unnamed faces, shared tags, odd tag bytes, and the file name in the output.